Repeated pictures are the ones that copy the picture before them, as when a 25 fps movie is brought to an NTSC disc's rate. The bit plan currently codes them at half their GOP's step, a special case beyond what the rest of the plan does. They should be coded at the GOP's step like any other picture. They should still be left out when judging how busy the scene is, so a cheap repeat is never mistaken for a calmer scene.

Right now `BitPlan::PictureStep` clamps the step between `finestStep` and `coarsestStep` and queues the picture in `pending_` at that step. For a repeat with `index > 0`, it then returns `max(finestStep, step * kRepeatStep)`, which is half the GOP's step unless that would be finer than `finestStep`. `RecentOther` skips repeats when it averages the recent non-I pictures, because a repeat costs a fraction of the others. I read the benefit as coming from that exclusion: a repeat right after an I picture is the cheapest picture of all and would otherwise pull the estimate toward a calmer scene. The finer step looks like an extra that the plan probably does not need. So I drop `kRepeatStep` and the halving, and I keep the repeat flag, the exclusion in `RecentOther`, and the `pending_` entry as they are. The pending entry already records the GOP's step, so nothing there changes.

The header comment on `PictureStep` has to stop saying a repeat is coded finer. The `RecentOther` comment should explain why repeats are left out, with the I-picture case as the example. The existing test still fits, with every sixth picture a repeat and the first right after an I picture. Its expectation changes: every non-I picture, repeat or not, must get exactly the GOP's step. That pins down two things. Repeats are no longer halved, and a cheap repeat does not lower the steps of the pictures after it. The test name should drop "coded finer".